Running the program with `--help`, `-h` or any other argument on a machine without a display should work: the usage text should print without a display being present. Today only `--service` avoids needing a display, so asking for help on a headless machine fails.

Before the application object exists, `runPrintingServer` calls `ProgramOptions::requestsService`. That function scans the raw argv for the exact string held in `ServiceOption`. Only a match leads to `useOffscreenPlatformWithoutDisplay`. For `--help`, `-h` or any other argument, the application starts on the default platform. That probably needs a display, even though the program will only print usage and exit. I could teach `requestsService` about the help options too. That would mean keeping a second raw-argv parser in step with `parse` for every option. The simpler rule is that only the window program, started with no arguments, needs a display. So `argc > 1` decides it.

That makes `requestsService`, the `<cstring>` include and the header declaration dead, and leaves the `ServiceOption` constant with a single use in `parse`. `parse` just compares against the `"--service"` literal itself. One edge case needs a look: Qt's own options, such as a platform switch, count in `argc`. Whether that clashes depends on what `useOffscreenPlatformWithoutDisplay` does when a display exists. A test should pin down that `parse` still sets `service` for `--service` and `help` for `--help` and `-h`.